The slideshow statistics cover only what happens inside the screen: transitions started and ended, and frames drawn. The show timer's ticks are not counted at all, so the stats cannot tell how often the show advanced or whether timer pacing and rendering line up. I want each timer tick recorded in the same statistics object that the screen reports into, so that one set of figures describes a running show from both sides. Ticks should be counted whether or not anything is listening for the timer event.

Right now ControlShowScreen owns a ShowStats by value. It records frameDrawn from the control's OnProgress callback, transitionStarted in Animate with the style and dimensions, and transitionEnded in the OnComplete wrapper before calling the handler. QtShowTimer is built with no arguments. It connects QTimer::timeout to a lambda that only forwards to OnTimer if one is set. Because the stats belong to the screen, the timer has nothing to report into, and CreateRunVantorscreen builds the two objects separately.

The simplest fix is to have both objects share one stats instance. CreateRunVantorscreen constructs both and hands them to TRunVantorscreen, so I'll make a std::make_shared<ShowStats>() there and pass it into both constructors. I'd rather not give the timer a raw pointer or reference to the screen's member, because TRunVantorscreen owns the two through separate unique_ptrs and I don't want to depend on their destruction order. Routing ticks through TRunVantorscreen's OnTimer handler would also work, but then a tick only counts when a handler is set. I want the count taken unconditionally, before the OnTimer check. A shared_ptr keeps the stats alive for as long as either holder exists.

ControlShowScreen's member turns into std::shared_ptr<ShowStats>, and each call site becomes stats_->. Since the constructor now takes two arguments, it drops explicit. QtShowTimer's constructor takes one argument, so it should gain explicit. Its stats_ member has to be declared before timer_. The lambda dereferences it, and I want it initialized before the connection matters and still valid while timer_ is being torn down. ShowStats needs a ticked() method. That lives in its own header and still needs adding, along with whatever reporting reads it.

A test should create a shared ShowStats and a QtShowTimer with a short interval, enabled, and with no OnTimer set. After the event loop runs, ticks should be counted. Stopping the timer should halt the count. The test should also check that the screen's transition and frame counts land in the same instance the timer writes to.